The save fixpoint tests only cover documents that come from sample files and the built-in full document. Nothing checks texts the way a user can leave them in a dialog: a formula with blanks around it or a tab inside, or a label with leading, trailing or doubled blanks or a tab. Such a document should settle after one save, so that saving, reading and saving again give the same bytes. Labels and axis captions should also come back exactly as typed. Without this, a document can drift a little on every save, and nothing reports it.

Today the fixpoint suite saves a document, reads it back and checks that the next save matches. In the loop over every project file of the tests, each file starts with NewProgram(). The full-document test starts from a clean program. None of the inputs hold untidy text. Reading is not symmetric with writing for formulas: a formula line is cut at its first tab and trimmed. So a formula text such as " 0 " or "x\tresto" is saved one way and read back as something shorter. That is fine as long as the second save writes what the first read produced. The suite never checks it for typed texts. Labels are read as the rest of their line, so they should survive untouched, tabs included.

I want a test that builds a document by hand for several pairs of formula and label text. The pairs cover a trailing blank, leading blanks, an embedded tab, a bare tab, an empty label, doubled inner blanks, and a label starting with a tab. The formulas go where the reader treats them differently. That means a function's formula, a point's Y and R, and the tool formulas YvalueX and TableFormula, which the reader now compiles even when the text did not hold them. The labels go on a point, on a segment from point 1 to object 22, and on the X axis caption. Then I save, reset, and call ExpectSavedTheSameTwice. Afterwards I also assert that the segment label, the axis caption and the point label equal what was typed. Stable bytes alone would not catch a label that is trimmed consistently on every read. The new fields need the document state, figures and scale headers.

The segment uses vertex 22, the origin. Its second vertex is non-zero, so the reader's cut at the first empty vertex leaves it whole. Point 1 needs X set to "1" so it is a real point rather than an empty one. Each case starts from NewProgram() so the cases do not leak into one another.

In the loop over project files, NewProgram() before each file is probably not needed. Loading the file replaces the document anyway. What does carry over is the message sink, so I clear sink_ instead. That way each file's messages are judged on their own. I still need to confirm that ExpectSavedTheSameTwice resets the program state it relies on.